The workspace command tests define their own wxLog subclass to capture error-level messages instead of showing them. Other GUI test suites need the same capture. The helper should be available to them without each suite copying the class, so error reporting can be checked the same way everywhere.

Right now this test file defines CapturedLog locally. It installs itself as the active wxLog target in its constructor and restores the previous target in its destructor. It only appends wxLOG_Error text, each with a trailing newline, to a public errors string. Because the class sits in this file, another test file that wants to assert on logged errors would have to copy it. I'd rather move it into a shared support header, support/CapturedLog.h, next to GuiTestSupport.h, and include that here.

The behaviour has to stay exactly the same: the same RAII swap of the log target, errors-only filtering, and newline-separated accumulation. That way existing assertions on errors keep passing unchanged. The header also needs wx/log.h, and it is probably best to keep the class in the same namespace the tests already use so no call sites change. The existing WorkspaceCommandsTest cases are enough to confirm the move didn't alter anything.